When a window's saved placement lies far off screen, for example X and Y stored as 100000, restoring it currently clamps only the client area. The window manager's title bar and borders are not counted, so part of the frame can end up off the bottom or right edge. This is worse when the placement is restored before the window is first shown, because the frame size is not known yet. The whole frame should come back on screen, in the corner nearest the stored position, whether the placement is restored before showing or while the window is visible. A regression test should cover both cases.

Today RestoreWindowPlacement caps the width and height from GetSize at the screen size and clamps x and y with those client dimensions. NativeWindow::ConstrainToScreen does the same with GetPosition and GetSize. OuterBounds doesn't ask GDK for frame extents either. So the title bar and borders are left out, and a window stored at 100000,100000 lands with its bottom and right edges past the screen by the height and width of the decorations. Before the window is mapped, GTK has no frame at all, so nothing can measure it yet.

My plan has three parts. First, OuterBounds uses gdk_window_get_frame_extents once the widget is mapped. Second, both clamps use the larger of the client size and the outer size. Third, for the unmapped case, ConstrainToScreen notes that it ran too early. Then the configure handler, on the first configure where the outer height exceeds the client height, runs the constraint again. I considered clamping again after show with a timer or an idle callback. That would race the window manager, while the configure event is the point where the real frame size becomes known. If there is no window manager, the outer size never exceeds the client size, so the flag just stays set and nothing is done. The top-left corner still wins when the window is too big to fit. RestoreWindowPlacement also calls window->ConstrainToScreen after Move, so the deferred check gets armed.

The test stores X and Y as 100000 in a temporary home and runs twice: once restoring before showing, once restoring after the window has been shown. It waits until the frame height exceeds 300, which means decorations are in place. It then expects the frame's right and bottom edges to equal the screen's, and its left and top edges to be inside the screen.